Clicking the window's close button, or pressing Alt+F4, does nothing. The title menu, the pause dialog and the match all keep running, and the only ways out are Esc or killing the process. A close request from the window manager should end whatever screen is open, the same way a quit signal does today, and the game should then exit normally. The tests should cover this for the menu and the pause dialog.

Today every screen looks only at quit_signal. menu_frame treats key[KEY_ESC] or a nonzero quit_signal as done with result 1. pause_dialog loops while quit_signal is 0 and returns leave or quit_signal != 0. The match loop in run_match runs while result is 0 and quit_signal is 0. The library ignores a close request unless a callback is registered, so the window stays open. I'll register a callback through set_close_button_callback. Like the signal handler, it only sets an atomic close_requested flag, because it runs on the library's input thread. Checking both flags inline in every screen would duplicate the condition, so I'll add quit_requested(), which returns true if either flag is set, and use it in all three places. A close request should end with status 0, not re-raise a signal. So end_by_quit_signal stays keyed to quit_signal alone. catch_close_request still has to be called at startup, probably next to catch_quit_signals.

For the tests, the GameTest fixture resets close_requested in SetUp and TearDown, the same as quit_signal. The menu test first checks that SIGTERM sets done to 1 and result to 1. It then clears the signal, re-enters the menu with menu_enter, checks that a plain frame leaves done at 0, sets close_requested, and expects the same outcome. The pause test checks that pause_dialog returns 1 for the signal and again for a close request alone.